Typing a relative path or "~" in the address bar fails today: the bar checks the text exactly as typed, so "pics/Ren" is looked up relative to the program's working folder, not the folder on screen. It then reports only "The path is not a valid directory", without saying which path or why. Relative paths given to navigation can also end up in the back/forward history and the remembered-folders list, where they break once the working folder changes. Typed paths should be read against the folder being shown, with "~" meaning home. History and saved lists should hold only absolute paths. Errors should name the path and the reason.

Right now CAddressBar::OnEnter stats the raw text and calls the navigate callback only if it is a directory. So "pics", "..", "~/Pictures" and "pics/Ren/" are all resolved against the process working folder, or not resolved at all. CAddressHistory::Navigate stores whatever it gets after dropping one trailing slash, and LoadHistory accepts any non-empty "Address-%d" value. A relative entry saved once therefore stays relative forever.

I want one pure static helper on CAddressHistory, ResolveTypedPath(typed, current, home), so the rules can be unit-tested without wx. An absolute path is used as is. "~" and "~/..." are joined onto home, but "~other" is not treated as another user's home; it joins the shown folder like any relative name. Any other relative path joins `current`, but only when current is absolute. In camera mode the shown "folder" is something like "My Camera", and an empty current gives no answer at all. The result goes through lexically_normal, and trailing slashes are stripped except on "/". This is purely lexical: I deliberately do not canonicalise symlinks, so the user sees the path they typed. OnEnter then stats the resolved folder and turns errno into a short reason (missing, a file, permission, too long, link loop), falling back to strerror. The message names the path and the reason.

Separately, Navigate itself makes a relative argument absolute against the working folder. That case is probably a folder named on the command line, and it means neither list can store a relative entry. LoadHistory skips values that do not start with '/'. Tests should cover the resolution table, including trailing slashes, "//" and "./" parts, "~other" and the empty cases. They should also check that Navigate("pics/Ren") lands in history and the remembered list as working-folder-plus-path, and that a stored relative entry sitting between two absolute ones is dropped on load.